The device checks still keep a second, hand-written model of the file layouts for formats 16 to 21 (index and alpha), from the time before the core could decode them. The core now decodes these formats, and the header is already compared against the core's decoder. The separate model is a second definition of the same rules that has to be kept in step by hand. The reference for these formats should be the core alone, and the layout test should check random and damaged files against the core.

The layout test, RandomFilesAndTheirDamagedFormsMatchTheLayouts, makes a random file for each index or alpha format. It asserts that layoutOutcome decodes it with RK_DONE. For the index formats it also sets the last byte to 0xFF and expects RK_ERR_INDEX from that model. It also calls differences on the intact file, a cut-short copy, an altered byte and an added byte. layoutOutcome rebuilds the format by hand: it checks the length, reads the big-endian palette words, works out how many entries are in use, unpacks the rows and fills in alphas. referenceOutcome already just returns coreOutcome, so the model's only remaining role is these direct checks in the test.

Since the core decodes these formats, I will delete layoutOutcome and its declaration. I will reword the header comments so they no longer talk about a layout model. isLayoutFormat stays, because the file builders (indexFile, alphaFile, randomLayoutFile) still depend on these formats. In the test, both direct checks move to coreOutcome: RK_DONE for the random file, and RK_ERR_INDEX for the palette-overflow case. The test name changes to say it matches the core. Keeping the model as a cross-check on the core would be possible, but it would keep two copies of the rules in sync for little gain. The generators already encode the layout.

The test has to keep requiring that a well-formed random file decodes with RK_DONE through the core. It must also keep requiring that an index set to all ones, past the entries in use (a trailing black entry included), gives RK_ERR_INDEX. Every damaged form must still show no differences between the header and the core. I should search for any other caller of layoutOutcome, probably the fuzz target, before deleting it.